ReadWholeFile exists twice, once for Windows and once for POSIX. Both copies carry the same read-to-end loop and the same too-large messages. The copies have to be kept in step by hand, and any fix to the loop or the wording has to be made twice. The wanted result is a single shared loop and a single message source, with every platform behaving exactly as it does today.

Both platform versions of ReadWholeFile check the file's stat size against `largest`. Each then reads into a 64 KiB buffer until end of file. If the data read so far passes `largest`, the file grew after it was measured, and the read fails with an "at most … bytes" message. `*bytes` is filled only on success. The only real difference is that POSIX retries `read` on EINTR. I will move the loop into the shared file as ReadToEnd and put the platform-specific part in a callback. The callback returns a count, 0 at end of file, or -1 with the reason in an error string. The EINTR retry then stays in the POSIX lambda. I will also add TooLargeText for the up-front size message. The "grew" wording moves unchanged into a helper local to the shared file.

Edge cases: a read error must still produce "path: reason". A failure must leave `*bytes` untouched. The Windows `_read` takes an unsigned count, so the size needs a cast. The header needs `<functional>`. A test should cover a fake reader that returns chunks, a reader that errors partway, and a reader that goes past `largest`. It should check the exact messages and that `*bytes` is unchanged on failure.